When chunks of an encoded stream are joined frame by frame, the splice step may only alter the earlier chunk's frames before the cut. Some formats, such as MP3 with its bit reservoir, also need the later chunk's first kept frames corrected. Without that, joined files decode wrongly at the seams.

Today FrameJoiner::Splice takes the earlier chunk as mutable and the later one as const. So a joiner can only patch what comes before the cut, and the later chunk's first kept frame has to decode as in its own stream. For MP3 Layer III that is not enough. A frame's main data can start back in earlier frames, and the side information's offset points there. The later chunk's frames from the cut on may have to be rewritten as well. The header now exposes CRC presence and MainDataOffset, which probably feed that mending.

I am widening the signature so the later chunk is mutable too. I am keeping the single hook rather than adding a second one for the later side, so each format mends both sides of the cut in one place. The default still returns true. AacFrameJoiner only changes its signature, since AAC frames borrow nothing. Other overrides, probably an MP3 joiner, need the same signature change. A test should join MP3 chunks whose post-cut frames reach back past the cut and check that they decode as in their own stream.